On HiDPI X11 displays the screen backend only offers whole-number pixel zoom, so the picture is either tiny or blocky. It should honour a fractional scale factor, taken from the one the user gives or else from Xft.dpi in the X resources. The framebuffer should then map one-to-one onto the window's device pixels. Pen input has to land on the right logical pixel at any scale.

Today the pointer maps window coordinates to screen coordinates in toScreenX and toScreenY by dividing by zoom_. It clamps negatives to 0 and caps the result at width() - 1 or height() - 1. Once a scale other than 1 is in effect, zoom_ is forced to 1, so dividing by zoom_ no longer converts from device pixels to logical pixels. Pen hits would then be off by the scale factor. Elsewhere the backend is gaining a pair of conversions, toWindow and fromWindow, which handle both the integer zoom and the fractional scale. I route the pointer mapping through fromWindow rather than testing scale() here. That keeps the sizing code and the input code on a single definition of the conversion.

The clamping stays exactly as it is, so edge cases at the window border still land inside the framebuffer, even when rounding at a fractional scale overshoots. A test should check two things. At zoom 2, a window x of 3 must still map to 1. At a scale such as 1.5, the right-most device pixel must map to width() - 1 and never past it.